Two places in the documents manager each open a segment's meta file on their own: single-row reads and the live-records pass. Each builds the same path and asks for pages on demand. This duplication means the two can drift apart. Both should open the meta file in one consistent way, with no change in behaviour.

Right now `read_row(const TableRow&)` and the loop in `live_records` both call `utils::MappedFile::open` on `fs::path(table_paths_[segment].str()) / kSegmentMetaFileName` with `Pages::OnDemand`. If someone changes the page mode or the file name in one place, the other keeps the old behaviour. I'll add one const private member, `map_meta(uint32_t segment)`, declared next to the `read_row` overloads in the header. It returns `utils::Result<utils::MappedFile, utils::IoError>`, so both callers keep their current `if (!x) return fail(std::move(x.error()))` handling, and `live_records` keeps its move into the per-segment cache.

A free helper in an anonymous namespace would work too. A member fits better, though, because it needs `table_paths_`. Its short comment says why pages are mapped on demand: only the entries asked for get read. The segment index is used unchecked, the same as before, so callers still have to pass a valid segment. Nothing else should need to change. Existing tests for single-row reads and for `live_records` across several segments should still pass. One test worth having checks that a missing meta file still comes back as an error from both paths.